The Import command in the main window is shown but always greyed out, because the import feature was not built yet. Users need to pull records and templates off a connected analyzer into the PC data folder and both stores, with the option to delete them from the analyzer afterwards. Import should now be enabled like Export and open the import-and-merge sheet. While it runs, the analyzer's status polling must be paused so no request interrupts a transfer.

Right now the main frame keeps a kNotBuiltYet set holding only cmd::Import. UpdateCommands forces any command in that set to disabled after asking the target. OnCommand has no case for Import. ExportItems does the transfer setup inline: it sets m_transferOpen, stops m_pollTimer, waits on m_app.Poll().WaitIdle for the current analyzer, runs the CExportSheet modally, then clears m_transferOpen and calls UpdateCommands. Import needs that same bracket, so I'll pull it out into WithPollPaused, which takes a std::function to run between pause and resume. ExportItems then just builds its sheet inside a lambda. That is cleaner than copying the five lines into Import, and it keeps "no status request between the pieces of a transfer" in one place.

With nothing left in kNotBuiltYet, I drop the set, the check in UpdateCommands, and the <set> include, and include <functional> instead. OnCommand gains a cmd::Import case that calls Import(). The header declares Import and WithPollPaused, plus a QPointer m_importSheet that keeps the last sheet until the next Import. Import itself probably guards on a selected device, the same way ExportItems does. The import tests run against the simulator and check which records are downloaded, merged and deleted. What still needs pinning down is that the Import action is enabled and that the poll timer restarts after the transfer.